At the end of a batch of commits, each judged commit's record is written as its own git note, and each one starts git again. A batch with many commits therefore spends most of its time starting git. The records of a batch should go into the notes ref together, as one notes commit where possible. Each commit should end up with the same note content as before, uploads should be queued as before, and a failure should still be reported per commit.

Today record_judged goes through report.commits and calls keep(repo_root, build_record(...), upload) for each verdict. That writes the note, queues the upload, and counts one if it was written. A failure is logged to build_log and to the user with the short commit id. Each write_note probably means at least one git run. I want to collect the built Records instead and hand them to a new write_notes, declared in the other header, which makes one notes commit on top of the old tip. If git refuses because the ref moved, it writes each note on its own, and it returns how many notes were written. After the notes are written I still queue each record in the outbox when upload is set. The kill points "note-written" and "record-queued" stay around each enqueue, and a failure there is reported per commit through a shared not_written lambda so the message text stays the same.

There is one ordering catch. Building the record of a rewrite, where verdict.replaced or verdict.combined names an earlier commit, reads that commit's note. So if a pending record in the batch is the replaced commit or one of the combined ones, I flush the batch before building the new record. Flushing only on that conflict keeps batches as large as they can be. After the loop comes a final flush, and the sealed pass that follows is unchanged. A build_record failure no longer touches anything already pending. The test should show that a batch becomes a single notes commit whose parent is the old tip and whose committer matches the tip's. It should also show that a commit's old own record is replaced while a teammate's lines and another commit's record in the same note stay, and that a commit with no note gets one.